A cookie that a page's script sets after the page has loaded is lost as soon as the next page opens. For example, `document.cookie = 'js=3; path=/'` is not sent with the following request, and it never reaches the app's cookie store. The server-set cookies from earlier pages do still go along. Script-set cookies should survive into the next page load, the way server-set ones do, and should end up in the store. Cookies the app itself removed from the store must still not reappear in the engine or come back into the store.

Two functions keep the store and the engine in step. `copyToStore` copies the engine's cookies into the store, skipping any cookie that `isHandedIn` says is unchanged. `isHandedIn` checks a static list, `handedIn()`, which holds the cookies the store gave the engine, one per identity. `copyFromStore` runs before a page loads. It asks the engine for its cookies and deletes every one whose identity the store no longer has for that URL. Then it notes and adds each store cookie for the URL. The deletion is meant to carry the app's removals over to the engine.

The deletion step is what breaks script-set cookies. It cannot tell a cookie the app removed from one the store never had. A cookie written by `document.cookie` after load sits only in the engine. When the next page starts, the store has nothing under that identity, so the cookie is deleted before the request goes out. It never reaches the store, and the next page never sends it.

The rule I want is to remove a cookie from the engine only if the store once had it and no longer does. So I am widening the list from "what the store handed the engine" to "what the two have in common". That means the store's cookies handed to the engine, plus the engine's cookies handed to the store. I will rename it `inCommon()`. `isUnchangedInCommon` keeps the old check: same identity and same value. A new `wasInCommon` matches on identity only. `copyFromStore` skips any engine cookie that was never in common, and so leaves the script's cookie alone. When it does delete a cookie, it calls `forget` first so the list stays accurate. `copyToStore` now notes each cookie it writes into the store. A cookie a server set, copied into the store and later removed by the app, is then recognised as the app's removal on the next load. I considered just skipping the deletion step, but then the app's removals would come straight back from the engine. Comparing engine contents against the store alone is exactly what fails today.

On ordering: the store cookies are noted synchronously in `copyFromStore`, before the engine's get-cookies callback runs. Those cookies are also in `stored`, so the identity check skips them either way. Suppose a cookie is in common and a script changes its value. `copyToStore` sees a value that differs from the noted one, writes it to the store and re-notes it, which is what I want. Suppose instead the app removed that cookie from the store and a script then changed its value before the next load. Matching on identity still deletes it, because the app's removal wins. Cookies that fail `fromEngine` are now skipped in both directions.

Nothing outside these functions should need to change. The comment above the list needs rewriting so it states the new rule: a cookie the store no longer has goes from the engine, and a cookie set by script after load is kept.

The existing test in the app delegate suite should pin this down. After the second page, it evaluates JavaScript that sets `js=3`, waits for the result, and then loads a third page. It checks that the request carries both `next=2` and `js=3`. The later wait before `ClearCache` should then look for `js` in the store, not `next`. That proves the script's cookie made it into the store, and the clear still has to leave the next page with no cookies at all.